When the pointer moves off a hot toolbar button onto the bar's own frame, it stays outside the client area but inside the window. On a docked bar that means the drag handle, and on a floating one the caption. The button stays hot and selected, which misleads the user. It should go cold, just as it does when the pointer leaves the bar entirely.

Today MouseLeave only runs when the pointer leaves the whole window. A move onto the frame, the caption or the grip still reaches MouseMove, but nothing treats it as leaving the client area, so the selected control keeps its hot state. I'll track whether the last move was inside ClientRect in a new member, fPointerInClient. On the first move out of the client area I call MouseLeave once, and I skip that call while the close button is hot (fCloseState not 0), so close-button tracking isn't disturbed. MouseLeave may destroy the bar, so I check IsBarControlAlive before continuing. MouseLeave itself also clears the flag, so a move onto the frame after a real leave doesn't fire it again.

MouseLeave already returns early when fActive is set. That keeps menu mode unchanged: the selection survives so the keyboard and an open menu stay tied to it. I'll note this in a comment. The test should cover both the docked grip and the floating caption. It should check that SelectedControl becomes null there and that moving back onto the button makes it hot again.